When a buffered text file write fails partway, for example at a file-size limit, or the run stops without Close, the file can end in the middle of a line. The file should hold only whole lines written so far and never the start of the line being written, unless a single line is longer than the buffer.

Today `TextFile` gathers bytes and `Flush` sends the whole buffer once it is full. A flush therefore ends wherever the buffer boundary falls, usually inside a line. Current tests already expect prefixes that are multiples of `kBufferSize`, so a kill or error leaves a cut line at the end. I want the flush to send only the lines that are complete. To do that I track `line_start_`, where the unfinished line begins in the buffer. When a byte finds the buffer full, I replace `Flush` with `WriteOut(size)`. It writes the first `size` bytes, which is everything before `line_start_`, and moves the rest to the front. I could flush at every line end instead, but that would add a system call per line and lose the buffering.

There is an edge case. When `line_start_` is 0, one line fills the whole buffer, so it has to be written in pieces. Close still writes out whatever is left. The tests change from multiples of the buffer size to a helper that computes where each write ends, and that helper must follow the same rule. A test should check that a run stopped without Close leaves whole lines only. It should also check that failures at many file-size limits, including limits inside the line that crosses the first buffer boundary, leave only lines before the one being written.